When the aircraft passes the last row of the route, LNAV switches off, but an armed LNAV intercept stays armed, so the FMA goes on showing LNAV armed with no route left to fly. Passing the end of the route should also clear the armed intercept. Separately, the early-turn waypoint sequencing depends on many conditions, and none of them is pinned by a test. Each one should be checked on both sides so a later edit cannot quietly make the FMC sequence a waypoint too early or never.

Today, the end-of-route handling in route progress resets `lnav` to 0 and clears `vnav_near_restr_done` once the last row is passed, and it leaves `stpos` where it is. It does not touch `lnav_init_mode`. If the crew armed an intercept before reaching the end, that armed state survives, and the FMA keeps announcing LNAV armed for a route that no longer has a leg to capture. The fix in the route code is to drop `lnav_init_mode` together with `lnav` at that point. I'd rather do that than have the FMA logic second-guess an armed mode, because the armed flag should simply stop being true.

The existing test puts the aircraft 1 NM south of 49N on -122 at 480 kt and runs two route slots. That geometry is close to on-track. If I only set `lnav_init_mode = 1` there, the intercept logic might capture on its own, and the test could pass or fail for the wrong reason. So I move the aircraft 1 NM north and 10 NM east, scaling the east offset by cos(49°) so it is really 10 NM. That is abeam and far enough off the track that the intercept cannot capture. With that setup, the only thing that can clear `lnav_init_mode` is the end-of-route reset. I compare `lnav` and `lnav_init_mode` as a pair so a failure shows both values. The `stpos` and `vnav_near_restr_done` expectations stay as they are.

The second part is the early-turn sequencing, which the test reaches directly through `StepEarlyTurnSequencing`. It marks the active waypoint for sequencing by setting `dist_to_active_wpt` to `kSequenceNow`, but only when every guard holds:
- There is an active leg, so `stpos` is not `kNoActiveLeg`.
- It is the right slot: `redraw_tick` of 0 or 8, or `tick36_counter` of 0.
- `lnav` is on and `ap_nav_hold` is set.
- The waypoint is under 10 NM away.
- The active leg is not the last row (`fp_cnt - 1`).
- No hold sits on the active leg; the test uses `route_holds[1].leg`.
- The waypoint bearing `active_wpt_brg` is more than 90 degrees off `rel_leg_course`.
In cruise (`toc` set, `tod` clear, `vnav_cruise` on), sequencing also sets `early_seq_in_cruise` and drops `vnav_cruise`.

Rather than one test per guard, I use a single table-driven test. Each row starts from a baseline where all guards pass, changes one thing, and records whether sequencing is still expected. That keeps the baseline in one place and makes it obvious which condition each row exercises. The rows cover both sides of each guard. The boundaries matter most: 10.0 NM must not sequence while the 9.9 baseline does, and exactly 90° must not while 91° does. Those rows would catch a `<` turning into `<=` or a `>` into `>=`. On the slot guard, redraw 8 with a nonzero counter should pass, and redraw 1 with counter 0 should pass too, since either slot is enough.

Each row checks three results together: `dist_to_active_wpt` is either `kSequenceNow` or unchanged, `early_seq_in_cruise` is 1 or 0, and `vnav_cruise` is 0 or 1. That also confirms that a kept waypoint leaves the cruise state alone. I label each expectation with the row's name. Because the loop reassigns every input before each row, no row depends on the one before it.

The test needs more headers: the route tick header for the step function, and probably the FMC globals for `fp_cnt` and `route_holds` and the sim globals for `ap_nav_hold`. I also remove the stray blank line in the include block. I still need to check whether the step function is already declared somewhere the test can reach or has to be exposed, and whether `kSequenceNow` and `kNoActiveLeg` are visible from those headers.